The format-graphic tests check assigning a graphic and saving it in a test of their own, which builds and loads a second image just for that. The first test already loads a picture through the row-conversion and progress path. The copy-and-save round trip should run on that same loaded picture. Its bits-per-pixel should carry over to the copy, and a bitmap written from the copy should read back with the same size and the same row bytes. That way the round trip covers the real load path without a duplicate fixture, and the file has one test fewer to maintain.

Right now `AssignAndSave` builds its own stream with `TTestGraphic::Make(3, 2, 40)` and loads it into `a`. It assigns `a` into `b` and expects `b.ImageProperties.BitsPerPixel` to be 24. It then saves `b` with `SaveToStream`, reads the result back through `LoadBmpFromStream`, and compares 9 bytes of each of 2 rows against `a`. Meanwhile `LoadPatternConvertsRowsAndReportsProgress` already loads a graphic `g`. It starts with stale `RowsPerStrip` set to {1, 2} and checks the progress events and the "Transfering..." message. So the suite loads a second picture only to exercise `Assign` and saving, and that picture never goes through the progress and row checks.

I'll append the round trip to the end of the first test and rename it `LoadPatternConvertsRowsReportsProgressAndSaves`. It assigns `g` into a fresh `TTestGraphic`, checks that the copy keeps 24 bits per pixel, saves it into a `TMemoryStream`, rewinds, and loads a `TBitmap` from it. I could have kept the separate test and only pointed it at a shared helper. Folding it in is simpler, though, because the picture it needs is exactly the one the first test just produced, and its content is already pinned down there. The old `AssignAndSave` then goes away entirely.

The geometry changes with the source image. The read-back has to be 2 wide and 3 high, so the row comparison runs over 3 rows and covers 6 bytes per row, which is 2 pixels at 3 bytes each. I use `ASSERT_EQ` on the width and height tuple so that a size mismatch stops the test before `ScanLine` reads past a row. The comparison is against `g.Bitmap()` and not the copy. That way a broken `Assign` that loses pixels still shows up as a difference from the loaded original.

The test should fix three things: `Assign` carries `ImageProperties` over, the saved stream is a bitmap that `LoadBmpFromStream` accepts, and the saved rows match the loaded rows byte for byte. It probably matters too that the round trip runs after the progress assertions, so it sees `g` in its final state. The refused-header test keeps its ending unchanged, and with `AssignAndSave` gone it is now the last test in the file. The separate fixture list gains a bitfields bitmap, which I keep apart from this file.